When a comparison or a paired analysis cannot put an interval on a procedure, the verdict column always reads "inconclusive (needs at least 2 runs)" (or "pairs", or "runs each"). That message is misleading when two or more runs were in fact made but too few of them left undisturbed figures to compute an interval from. A user then believes they simply ran too few times. The verdict should tell these cases apart: when enough runs were made, it should say that what is missing is runs with undisturbed figures, not more runs.

Today verdict_text builds the verdict for each row of the paired table and the change table. For an inconclusive decision whose ratio is not bounded, it appends "(needs at least 2 <unit>)", where unit is "runs", "pairs" or "runs each". The function knows nothing about how many runs were made, so it cannot tell "you made one run" from "you made plenty, but disturbances threw out the figures an interval needs". Both get the same advice, and in the second case that advice is wrong.

The fix is to pass in the number of runs, or pairs, actually made. When that number is under 2 the old text stands. Otherwise it becomes "needs at least 2 <unit> with undisturbed figures". I considered reading validity counts inside verdict_text, but a Decision carries the ratio, verdict and resolvable width, not the counts. The callers know the context, so a plain size_t parameter is the least intrusive choice. I will document it in the function's comment as the fewest runs or pairs made.

In paired_table the run count isn't stored on SeriesAnalysis directly. Each run gives every procedure one figure per sweep, valid or disturbed, so I can recover it from the reference procedure as (valid + disturbed) / kSweeps. That rests on the reference procedure always getting a figure per sweep, which I believe holds in the analysis but should check. Failed runs that produced no figures don't count, which is right, because they made no figures to judge.

In change_table the count depends on the method. For a paired comparison it is comparison.pairs. For the across-time method each side needs two runs, so the limit is the smaller of a.runs.size() and b.runs.size(), which needs std::min and therefore <algorithm>. The unit string "runs each" already matches that minimum. Both call sites must pass the new argument, and any other caller of verdict_text needs the same look, though it is probably file-local.

A test should build a series of several runs where disturbances leave fewer than two valid figures for a procedure. It should check that the verdict reads "with undisturbed figures". A single-run case should still read plainly "needs at least 2 runs". For change_table, two series of unequal run counts should show that the smaller count decides. The paired case should use comparison.pairs.